When a render uses a method number the plug-in does not know (anything outside 0 to 5), the warning says every frame is copied unchanged. That is wrong: the frames still go through YV12 conversion and back, only without deinterlacing. The warning should say what actually happens, so users are not misled about their output.

Today CopyThroughReason returns "method N is not one the plug-in knows (0 to 5): every frame is copied unchanged" for any method below 0 or above 5. Its comment claims the same: an empty reason means the frames are processed, and a non-empty one means they are copied through. For an unknown method that is not true. The frame path still converts to YV12 and back, and it just skips the deinterlace. Method 0 is a different case, and I leave its "copies every frame unchanged" text alone. I only fix the unknown-method wording and reword the comment to say "will not deinterlace" rather than "copies unchanged". I am not adding a separate warning kind, because one reason string already serves every case.

The test in this file, CopiedThroughFramesAreExplainedOnce, writes method 9 into settings and expects the exact warning text. It has to change to the new wording, "frames are converted to YV12 and back but not deinterlaced". That pins the message so it cannot drift away from what the render actually does.